Reading a process's details opens the process once to get its image path and creation time, and then opens it again only to learn its session. That extra open is wasted work when details are read for every process in a listing. The session should come from the handle that is already open. Processes that cannot be opened should still report their session where the system can give it.

Right now ReadDetails opens each process with PROCESS_QUERY_LIMITED_INFORMATION and uses that handle to read the image path and creation time. After that it always calls ProcessIdToSessionId, which opens the process again internally, so every process is opened twice. I want to get the session from the handle I already have. The system call that answers this is NtQueryInformationProcess in ntdll with the session information class (24), which fills a ULONG. I look it up through GetProcAddress once and keep it in a function-local static, so there is no link-time dependency on ntdll. If the lookup or the query fails, the helper returns (DWORD)-1.

ProcessIdToSessionId is still worth keeping for processes whose open fails, because it may still be able to answer where a limited-information open is refused. So it becomes the fallback only. One behaviour change needs checking: on an opened handle where the query fails, sessionId is now set to -1 instead of being taken from ProcessIdToSessionId. Callers that compare sessionId against -1 or 0 probably need a look. A test should confirm that the current process reports the same session as ProcessIdToSessionId, and that an unopenable id still gets a session through the fallback.